Diagnostic capture in the model does nothing yet. Any diagnostic event the model reports is thrown away, and there is no way to start or stop a capture. We need an operator-driven capture. Starting one should ask for confirmation, then a folder, then a description of the setup (interface driver/firmware, target device firmware, route, capture method/timebase). After that, every event and MIDI traffic should go to a trace in that folder together with session metadata. Stopping it ends the trace. Without this, field reports of transfer problems arrive with no wire-level evidence or setup details to reproduce them.

Today `AppModel::recordDiagnostic` is an empty function taking a string and a map. A comment explains that no capture runs, so every event is dropped. The header already has a `diagnosticCaptureStatus` published as "Off" and a `MIDITracingTransport`. The pieces exist, but nothing connects them. I need a toggle that asks the questions, builds a `MIDIDiagnosticRecorder`, and hands it both to the tracing transport and to the model's own event path.

The start flow should bail out silently at every cancellation point. That covers a missing prompts object, a declined confirmation, a cancelled or empty folder, and a cancelled route prompt. In each case nothing publishes, no alert appears, and no folder is created. The route answers are the one place where a non-cancel input can still fail. If any of the four answers, after trimming whitespace with `Unicode::trimmedWhiteSpace`, is empty, I raise an alert saying all four are required and do not start. I keep the four metadata keys in a fixed array parallel to the prompt's answers, so the order is explicit.

Session metadata comes from `DiagnosticSessionFacts`: OS, process ID, app version, and an optional commit and binary hash. The environment can inject these for tests; otherwise I use `current()`. I add preferences (SDS device number, handshake, turbo limit) and the chosen endpoints. For endpoints I record "id:name" whenever the stored identifier is still listed, online or not. If it isn't listed, I omit the field rather than inventing one. Route answers are merged over the session fields. Building the recorder can throw, for example on an unwritable folder. I catch that and raise an alert instead of leaving a half-started state. On success I publish "Recording: <folder name>". The folder name is taken after `lexically_normal`, falling back to the parent's filename when the path ends in a separator.

Stopping is order-sensitive. I record the operator-stopped event first, then clear the capture state, then stop the transport. Other threads can be calling `recordDiagnostic`, and they should lose access to the recorder before it finishes, never write into a closed one. That is also why `recordDiagnostic` takes a snapshot of the current capture, recorder plus serial, and works on that copy rather than reaching into shared state twice.

Write failures are the subtle part. The header says recording works from any thread and that a failed write raises one alert per capture. So on an exception I build the message, and if I'm on the main queue I handle it directly. Otherwise I post to the main queue through a weak pointer so a torn-down model is fine. The handler asks the capture state to take the failure alert for that serial. A repeated failure, or a stale failure from an earlier capture, then doesn't alert again. An alternative is alerting directly from whatever thread fails, but alerts are published model state and must stay on the main queue.

Tests should pin several things. Recording without a capture writes nothing and raises no alert. Each cancellation point asks only the prompts it reaches, leaves status untouched, and creates no folder. Every blank route answer blocks the start. The trace contains the metadata, including endpoint fields. Start and stop events bracket the session. Concurrent writes from other threads yield at most one alert per capture. The harness needs scripted prompts and fixed session facts to make this deterministic, and the header needs declarations for the new private helpers.